The BIFF record type codes are split across the code. The XLS reader keeps its own private enum of record types and BIFF constants, and the record reader separately owns the CONTINUE code. The codes for one file format should live in one shared place so both readers, and any future ones, use the same definitions instead of keeping duplicates.

Today the XLS reader defines an anonymous-namespace enum RecordType covering BOF, EOF, FILEPASS, DATEMODE, FORMAT, XF, BOUNDSHEET, SST, the cell records, SHRFMLA, ARRAY and TABLE, along with kBiff8 and kGlobalsSubstream. Meanwhile BiffRecordReader carries a static constexpr kContinue of 0x003C that it checks in takeContinues. The values are plain protocol constants with nothing reader-specific about them. Any other code that walks BIFF records would have to copy them again or reach into a class for kContinue.

I plan to move all of them into a new BiffRecordType header as a namespace. The XLS reader can then pull it in with a using-directive so its existing unqualified names such as kBof keep working unchanged. The record reader will qualify its one use as BiffRecordType::kContinue. I keep kWorksheetKind, kProbeBytes and kSmallestCellRecord local because they are heuristics of this reader rather than record codes. Removing BiffRecordReader::kContinue means any other caller of that member has to be updated, which still needs a search. Behaviour should not change. The existing reader tests, especially ones that split strings across CONTINUE records, should keep passing as they are.